The session's two hidden symbol lists (capital-market and lending-market) can only be installed from outside. Nothing fills them from the local database's security records. Controls that look up symbols need these lists built, sorted and split by market, so lookups work without each caller assembling them.

Right now CControlSession only stores the two hidden combo boxes through SetSymbolList, with index 0 for instrument types below 51 and 1 for the rest, and hands them out through SymbolList. Whoever owns the database has to build those combos, so the splitting logic would end up wherever the lists get created. I'd rather give the session one static entry point that takes a CKovaPlusDB pointer. It calls PrepareSearchData with the lending threshold 150001, which fills one text map for the capital market and one for lending. It then clears each combo and refills it from its map. The map is already ordered, so no extra sort is needed. A forward declaration in the header is enough, and the include goes in the source file.

Edge cases: a null db returns -2 and leaves the lists alone. If a combo was never set, I create a hidden one that lives for the whole program and give it a recognisable object name. Reloading must clear the old items first, not append to them. The database's return value passes through unchanged, so -2 for no securities still shows up after the lists are built empty. A test should check that the null case returns -2. It should check that both lists exist afterwards, that symbols sort into the correct list on either side of the 150001 token boundary, and that a second load doesn't duplicate entries.